Datasets that read their rows in pages are awkward to browse today. Jumping to the last record, moving forward past the rows read so far, or doing find-next or find-last on the final loaded row all stop at what happens to be in memory, not at the real end of the data. Navigation should read further rows as needed, so that Last and the other moves reach the true end. Grids and other attached controls should be told when rows arrive so they can update. There should also be dataset-wide totals, a record count and a column sum, that callers can ask for.

Right now `Last`, `MoveBy` and `FindRecord` work only on `RowCount()`, which is whatever rows are already loaded. For a dataset that reads in pages, Last lands on the last loaded row, not the last row of the data. A forward `MoveBy` gets clipped at the same point, and find-next on the final loaded row finds nothing. The cause is that nothing in navigation ever asks for more rows. I want one base-class entry point that reads another page and one that reads everything. Navigation calls them, and descendants only supply `CanFetchMore` and `InternalFetchMore`.

`FetchMore(count)` records `RowCount()` first, calls the internal read with a count clamped at zero, then calls `RecordsChanged()`. If the row count grew, it sends a new `deRowsFetched` event carrying the first new row and how many arrived, and it returns that number. It refuses to read unless the state is `dsBrowse`, so a record being edited or inserted never has rows appear underneath it. `FetchAll` keeps calling `FetchMore` with `std::numeric_limits<int>::max()` until nothing more can be read, a call adds no rows, or the state leaves browse. The break on zero matters because a descendant whose `CanFetchMore` stays true without ever delivering rows would otherwise loop forever.

In navigation, `Last` reads everything before it scrolls. `MoveBy` reads only as far as the move needs, and only for a positive distance. It asks for `m_curRow + distance + 1 - RowCount()` rows in a loop and stops on a zero return, so a short page does not cut the move short. Moves backward never read. In `FindRecord`, find-next at the last loaded row reads one more page. Find-last reads everything, because searching backward from the true end needs the whole set. Find-first and find-prior stay as they are, since they search from rows already loaded. All of this reading happens before `DoBeforeScroll`, so the scroll events still see final row counts.

The data link also needs to handle the new event. It should call `adjustWindow()` and then `RowsFetched(row, count)` so that grids add rows instead of resetting. `TotalCount` defaults to `RecordCount()`, and `TotalSum` adds up `RowValue` over loaded rows. It sums currency, BCD and FMTBcd fields as `TMoney`, float fields as double, and other numeric fields as `qlonglong`, skipping nulls. It returns an invalid variant when every value is null, the field is not numeric, or the dataset is inactive. These are probably meant as overridable defaults that a server-side total could replace. Tests should check that Last reaches the true end, that MoveBy crosses a page boundary, that the event reports the correct row and count, that no rows are read while editing, and that `FetchAll` ends against a source that returns no rows.